Two evidence-entry paths on a belief vector misbehave. Soft evidence whose weights lie very far apart can have a small but positive weight rounded to zero when it is stored, so an outcome the user called possible silently becomes impossible. Such evidence should keep every positive weight positive, or be refused with a clear out-of-range error naming the node, the weight, its outcome and the largest weight. Separately, controlling a value throws away its existing control or evidence before the new outcome is checked. A refused control must leave the value exactly as it was.

In EnterSoftEvidence each stored weight is divided by the largest, the quotients are summed into scaled, and then each is divided by scaled. Both divisions can push a tiny weight to zero: the first when it sits far below the largest, the second when the quotient is already near the bottom of the double range. Nothing checks for this, so a positive weight can come out as 0. My fix is to test after the division by the largest. If no positive weight was lost, I normalise a copy by the sum and keep it only if it loses none. Otherwise the weights stay scaled to the largest, which is harmless because only their ratios matter. If a positive weight is zero even at the largest's scale, I refuse with VYN_Refuse and VYN_OUT_OF_RANGE, building the message with VYN_MessageNumber, which needs the general header. I still need to check whether stored is the live evidence or a scratch copy, so that a refusal here does not leave half-scaled weights behind.

Control(outcome) clears things before it sets anything. If the value is already controlled, it clears VYN_VALUE_CONTROLLED, clears the evidence and calls RelevanceClearControlledValue. If the value has hard evidence, it clears that too. Only then does it call SetEvidence, so a refusal there leaves the node stripped. I plan to drop the pre-clearing and rely on SetEvidence replacing whatever the value held, setting the controlled flag only once it succeeds. Before I do, I need to confirm that SetEvidence replaces existing evidence cleanly. I also need to confirm that skipping RelevanceClearControlledValue on a re-control does not leave stale relevance state, which is probably fine since the node stays controlled.

Tests should pin down three things. Weights whose ratio underflows are refused with that message. Weights that survive only at the largest's scale keep every outcome possible. A control that SetEvidence refuses on an already controlled or observed node leaves its flags and outcome unchanged.